The wizard has no working "View Data" window. A user should be able to open it for a source table and see how many records the table holds, plus a grid of its rows with the column names as headers. The query that fetches a table's rows must also handle table names containing spaces. Without this, users cannot check source data while mapping items.

The data-preview window needs to run a query against the source table, report the count in a label that reads like "2 Records", and fill a grid where each column header comes from the result's field names. I want a form called TViewDataForm with the title "View Data". It should have a ShowTable(schema, table) entry point, and for testing it should expose its count label and its grid. The SQL the column view in the item-map area sends to this window has to bracket the table name, so "my table" becomes "select * from [my table]". Plain concatenation would break on names with spaces. I am making that builder a static DataSql on TTableItemMapSourceColumnView so it can be tested without a live widget. That means this test file also has to include ui/ItemMapArea.h.

The test relies on the fixture's fake "orders" table having two rows and a "customer" column at index 1, with "Bob" in the second row. That fixture data still needs a check. The test should pin down the window title, the count text, the row count, the header text, one cell value, and the bracketed SQL. An empty schema string should probably mean the default schema.